Only the player opens from the tool-window launcher today. Choosing the duplicates tool or the account manager does nothing, because no window is returned for them. Both should open a working top-level window, as the player does, so users can reach these tools.

Right now OpenToolWindowFor builds a window only for ToolWindow::Player, which gets a TPlayerForm for the given file. Search, AccountManager, Duplicates and Capture all fall through to return nullptr, so the caller gets nothing back for them. The main-window link is unused at the moment, which is why it is cast to void. The forms for the duplicates tool and the account manager already exist elsewhere in the project, so the job here is to hand them back from the switch.

Duplicates needs nothing from the caller, so I construct a TDeleteDuplicatesForm directly. The account manager is the YouTube manager, and it probably needs the main window, so I create it through NewYouTubeManager(main) and not by its constructor. That also uses main, so the void casts go. The player keeps using file, and Search and Capture still return nullptr. Callers probably still check for null for those two. A test should confirm that Duplicates and AccountManager now return non-null widgets, Player still does, and Search and Capture stay null.